Every early exit in GpsDlg::ReceiveTrack repeats the same four-step wind-down by hand: no connection at identify, a cancelled transfer, no connection during transfer, and a temp file that cannot be written. The copies can drift apart, and a future exit could easily leave the device held, the buttons disabled or the busy flag set. The failure and stop paths should share one wind-down, and the visible behaviour should stay the same.

Today each failing or stopped branch in ReceiveTrack does the same cleanup before it returns. It calls ReleaseDevice (with true only for the Cancelled case, false elsewhere), then EnableButtons(true), then clears busy_, then calls EndAfterStop. The four copies are identical except for that one boolean, so a member Abandon(bool finish) can run that sequence and be declared next to ReleaseDevice, EndAfterStop and Done in the class, with a comment saying what it is for. Status messages and the error box stay in the branches, because they differ per case and come before the cleanup. The order inside the helper must match the current order exactly, since EndAfterStop runs after a cancel or close request and probably relies on busy_ already being false and the device already released.

I leave the success path alone. It releases with false and then calls Done instead of EndAfterStop, so forcing it through the helper would change behaviour. A parameterised helper fits better than a scope guard or a goto, because the finish flag depends on the branch and the success path must skip this teardown. To test it, I would check that after a failed identify, a cancel, a lost connection and a failed temp-file write, the buttons are enabled again, busy_ is false and the device is released. Only the cancel case should finish the device. The other callers of EndAfterStop still need a look to confirm they don't expect anything different.